When a DBF table is overwritten by saving a dataset to it, the old table's production index (.cdx/.mdx) is deleted only after the replacement has committed. If the process dies in between, the new table is left beside an index that describes the old one. The stale index should instead be removed together with the old table, atomically, so a crash or rollback never leaves a table next to another table's index.

Today SaveDataSetToDBF calls cvCommitTableReplacement(stage, name) and only afterwards, if the table existed, looks for a .cdx or .mdx beside the path and runs FileDelete on each one it finds. That deletion happens outside the replacement journal. A crash between the commit and the delete leaves the new table with the old production index. If the replacement is rolled back, the delete never runs, so the index stays with the old table. cvCommitTableReplacement now takes a `dropped` list of old index files. It keeps them in the same journal and deletes them before commit, so they go with the old table or come back with it. The data list's CreateTable already passes its stale list this way.

So I gather the existing production index files first, still only when `existing` is true. I pass them as `dropped` and drop the separate FileDelete. Calling FileDelete myself after the commit would reintroduce the gap, so the journal should do the deletion. I don't need beforeMove or onUndo here because there is no list record to write. A test should replace a table that has a .cdx, then check two things. After a successful save, no index remains. After a simulated failure during the moves, both the old table and its index are back.